When the engine library cannot be loaded, or one of its exports is missing, the loader always puts up a message box at once. That box uses whatever message tables are filled at that moment. At start-up that happens before the user's language is known. The start-up code needs to try the library and probe for optional exports without any dialog appearing. It should then report the failure itself, later and in the right language, and end with a distinct exit code. Everything that calls the loader today should keep its current behaviour.

Today `laden()` walks `kandidaten()`, tries each file and keeps the last `errorString()` in a local variable called `grund`. If none loads, it always shows `MsgFehlerBibliothek` as a critical box. `Bindung::adresse()` is just as unconditional: it calls `laden()`, resolves the name once, and shows `MsgFehlerExport` when the export is missing. Because the reason for the failure lives only in a local, a caller that wants to report the failure later cannot find out why loading failed. There is also no way to ask whether an export exists without risking a dialog.

I'll add a `Melden` choice, with values Ja and Nein. It is passed to both `laden` and `adresse` and defaults to Ja, so existing callers behave as before. The reason moves into `Zustand::fehler`, and `ladefehler()` returns it. The field is cleared on a successful load and in `entladen()`, so a stale message cannot outlive a reload. I considered a global "quiet" switch instead, but a per-call argument keeps the quiet path local and cannot leak into later loads.

`vorhanden(name)` first looks for a registered `Bindung` with that name and uses its quiet lookup. This caches the address, so `versucht_` is set and a later noisy call will not report again. For names that have no binding, it falls back to a quiet load plus a raw `resolve`. The `versucht` flag is one edge case. After a quiet failure, a later `laden(Melden::Ja)` returns false without showing a box, because the attempt was already made. Start-up therefore has to show the box itself using `ladefehler()`, which seems to be the intent behind the new start-up exit codes.

Tests should check several things. A bad explicit path with Nein shows no box, returns false and leaves a non-empty `ladefehler()`. `entladen` clears that text. `vorhanden` on a missing export stays silent and answers false. The default calls still show a box exactly once.